The groups tool's export decides the file kind from the name's extension, and anything that is not .xlsx or .ods silently becomes CSV. So "export Fleet fleet.pdf", or a name with no extension, writes a CSV file under a misleading name. There should be a way to name the kind directly, and an unknown or missing extension should be refused with advice. A CSV should open correctly on a double-click: with a byte-order mark, and with slot numbers and similar cells kept as text, not converted. Programs still need a plain form.

Newcomers need clearer messages too. "--separator=semicolon" should work like "--separator semicolon". An empty store should say how to make a group. A store that was never set up should point to the setup tool. Help should list -h.

Today Parse accepts --separator and --encoding only with the value as the next argument. Run passes the file name to ExportGroup, which calls SheetKindOf(file). That maps .xlsx and .ods to their kinds and everything else to CSV. The CSV-option check calls SheetKindOf in the same way. So a typo or a .pdf name is never questioned, and the only way to get an xlsx is through the name. I want the kind settled once, in the command line, and handed to ExportGroup as a TSheetKind, so that ExportGroup stops guessing.

I'll write an ExportKind helper. It uses --format if given. Otherwise a missing FILE or "-" means CSV, which keeps standard output working. Otherwise it asks KindOfExtension about ExtensionOfName(file). If that finds nothing, it refuses and names the problem: "has no extension", or that the extension is not a kind this tool writes. Either way it ends with "name it .csv, .xlsx or .ods, or give --format csv, xlsx or ods". --format reuses KindOfExtension with a dot prefixed, so there is one table of names. It also refuses "txt" explicitly: that table probably maps .txt to CSV for reading, but "txt" is not a format name I want to promise. Because the refusal happens in Parse, before anything runs, a refused export leaves nothing behind.

For the option syntax, any "--" argument containing '=' is split into name and value while options are still being read. The value then replaces the next argument. "--long=x" or "--plain=1" is refused with "takes no value" rather than being treated as an unknown option. --plain sets Csv.Plain and counts as a CSV option. The option checks become three: --format outside export, CSV options on a non-CSV export, and CSV options outside export. Each gets its own message, and the CSV-file message now names --plain. The CSV writer itself (byte-order mark, ="..." wrapping, Plain) lives elsewhere. Here I only update the help text to describe that behaviour honestly.

Notes are a separate concern. Import warnings currently go straight to tool.Out, which mixes them with data, and the empty-store hint needs the same route. TToolContext gains a Note callback. Run sets it to call Report with the command name and status 0, so the text gets the program and command prefix. Report is defined after Run, so it needs a forward declaration, and the context can no longer be const. ListGroups calls Note when store->Names() is empty.

In main, EStoreNotSetUp is caught ahead of the generic std::exception. It keeps status 2 and adds one line saying to run the setup tool: haltguard-ids-setup.exe from the program's folder on Windows, plain haltguard-ids-setup elsewhere. This matches what the window says, since the program itself never creates the store.

Tests should pin these down. On a fresh store, list exits 0 and prints the prefixed note. "export Fleet fleet.pdf" and "export Fleet fleet" both exit 1 with the naming advice, the extensionless case says "has no extension", and the files under the home folder are unchanged. A semicolon, windows-1252 export now starts with the header and then ="0" and ="1" for the slots. --separator on an xlsx export reports the new three-option message. It is also worth checking that --format=ods works with an odd name, that --format txt is refused, and that --plain on import is refused as export-only.